The multi-picture view (MView) does not keep its scroll bars in step with its thumbnail grid. A horizontal strip with more frames than fit needs a working sideways scroll bar, and it must be clamped to the content. When frames are deleted and everything fits again, the bar should disappear and the view return to the start. The open/save dialog's multi-page preview strip depends on this.

The scroll state of the view has to follow the layout of the grid. The scroll range comes from the thumb size, the view bounds and the image count, so it can go stale whenever pictures are added or deleted, or bounds or thumb size change. The probable cause is that SetViewX and the scroll bar visibility are not recomputed from the current grid on each of those changes. My fix is to derive the maximum view offset from the laid-out grid and update the bars after every change that affects the layout, instead of only at construction or on resize. SetViewX should clamp to GetMaximumViewX, and when the maximum drops below the current offset, the offset should be pulled back.

The test sets ssHorizontal, a thumb height of 109 and bounds of 210 by 250, then adds three pictures. It expects the horizontal bar to be shown and the vertical one hidden. It then asks for an oversized view X of 10000 and expects it to be clamped to a positive maximum. After deleting two images, the horizontal bar must hide and view X must return to 0. The dialog test checks that the preview strip has a positive maximum view X and a shown horizontal bar.